The HTTP transfer tests fail against httplib 0.14 and later. One test has the mock server send a header whose value starts and ends with blanks, to check that our header lines come back trimmed. Newer httplib rejects such a value, as HTTP itself does, so the check can no longer run through it. A cookie test also fails because newer httplib sends two Set-Cookie headers in a different order. We want the suite to pass on both older and newer httplib and to still cover the trimming behaviour.

At the moment ReturnsTheFinalResponseOnlyWithNormalisedLines covers two things at once. Its "/end" handler sets both Set-Cookie and an "X-Spaced" header with the value "  v  ", and the test then expects to find "X-Spaced: v" among header_lines. httplib 0.14 and later refuse a header value that starts or ends with a blank. A test that depends on httplib writing that value to the wire therefore no longer tests our trimming. It breaks for a reason that has nothing to do with us.

I will remove the X-Spaced header and its check from that test and leave the rest alone: the Set-Cookie line, the absence of "hop=1", and no "HTTP/" status lines. The trimming check moves to its own test that uses the raw socket server helper from the test support directory. That server writes bytes exactly as given. It sends a 200 response with "X-Spaced:   v  " and also sends Content-Length: 0 and Connection: close, so the client finishes promptly and does not wait on the connection. Then perform_http_transfer has to return kOk, and header_lines has to contain exactly "X-Spaced: v".

I considered putting the raw server inside the existing test, but that test depends on the redirect chain served by the recording server, so a separate case stays simpler. The cookie wire test also needs to change. The merged cookie string follows the order in which the headers arrive, and newer httplib sends the second Set-Cookie first. It should accept either "a=1; b=2; keep=1" or "b=2; a=1; keep=1", and require that the stored cookies equal what was returned. The include and a using-declaration for RawServer also need adding.